Waits in tests and journeys give up after a fixed number of seconds. When one times out, nobody can tell what it was waiting on. A blocking URL fetch should count as work under way while it runs, and each chunk it receives should count as a movement. Then a wait that follows progress can tell a slow read from a stuck one, and when it gives up it can name the GET that was in flight.

Today URLReader::read checks the URL, the timeout and airplane mode, then does a blocking curl transfer. Its Sink write callback appends each chunk to the bytes until maxBytes would be passed. None of this reaches Progress. Connections and background blocks now report there, but a synchronous read does not. A wait running while a read is in flight would see nothing under way and nothing moving, so it could give up during a healthy download, and its message would leave out the request.

I'll hold a Progress::Work named "GET " plus the URL for the whole fetch. It starts after the early return, so rejected URLs and airplane mode never show up as work. Its lifetime then ends with read on every path, including early failures. In the sink, I'll call Progress::note() only after a chunk is accepted; a chunk refused for passing maxBytes is not a movement. The method string matches the "METHOD url" form URLConnection uses.

A test should check that a read is listed under way while it blocks, that it is gone after read returns, and that the progress count rises as bytes arrive.